A recorder that cannot write keeps every new message in memory without limit. This happens when its folder is renamed or removed, when its lock file is deleted, when it is a copy in a forked child, or when the disk is full. It should still honour its count and size limits, keep the newest records, and report how many messages it lost.

Today writeBuffer returns early when the process is a forkedCopy or when holdsRoot() fails. Pruning only happens after message files are written, so in those early-return cases nothing is ever dropped. curCount and memory grow with every addMessage. A disk that refuses files only stops the write run, and the unwritten records stay pending. I want to split the flush into steps so that every early-return path can still call pruneToLimits. The own flag decides whether pruned files may be queued for deletion; when the folder is not ours, only the in-memory copies go. I also want dropPending for records the disk cannot take, roomForPending (probably via statvfs) to check for space, and writeIndex for the final step.

droppedCount is reset in initWrite and counts every lost message. Separately, a failed index creation in initWrite should release the folder. Tests should check that with a limit of 100, after the folder is gone, adding 1000 messages leaves curCount at or under 100 and droppedCount at 900. A forked child adding 400 messages with a limit of 50 should drop 350 and leave the parent's recording untouched.